Events recorded by the station carry epoch timestamps, but nothing can turn one of those into a station-local wall-clock time. Logged events, and the new history shown over the web, need to show their time as the station's local time of day, not raw epoch seconds.

This file already has localSeconds, which folds a LocalDateTime into a day count and seconds since midnight, and formatTime, which renders an hour/minute/second value. There is no link yet between the Clock's epochSeconds and local wall time. History entries and the level samples are stamped with platform.clock.epochSeconds(), so they need the local offset to display as a local clock time. I compute the offset once from the Clock by subtracting the floored epoch from localSeconds(clock.now()), rather than asking the platform for a time zone. That keeps it to whatever Clock already exposes, and it stays testable with a fake clock.

The formatter then adds the offset to the floored epoch and reduces the result into the range 0 to 86399. For that it uses ((local % 86400) + 86400) % 86400, because C++ % keeps the sign of a negative value. It also floors the fractional second instead of truncating, so negative fractions round down correctly. Tests should cover a positive offset that wraps past midnight, a negative offset on an early-morning epoch, and a fractional epoch. I need <cmath> for std::floor.